When the panel's product list can't be read, the error always says the answer "could not be read whole or passes N bytes", even when the real cause was a time-out or a dropped connection. The error should report the transfer's actual failure, so people can tell an oversized answer from a network problem.

Today `productos_de_la_persona` reads the body with `http::cuerpo_limitado`, which returns only an optional. When it is empty, the function reports a single `AppError::red` message about not reading the whole answer or going over `kLimiteDeLista` bytes. That message covers both an answer over the limit and any transfer failure, because the optional carries no reason. A time-out therefore looks like an oversized list.

The helper layer is gaining `cuerpo_acotado`, which returns the body or a `Corte` saying whether the limit was passed, plus the client's description of the failure. `error_de_cuerpo` turns that into an `AppError`. Here I swap the call and build the failure through `error_de_cuerpo(cuerpo.error(), kLimiteDeLista)`. I use the shared helper rather than writing the message inline, so it stays the same as the token path, which is moving to the same helpers. The over-limit case keeps the old wording. The 401 check and the non-2xx panel error are unchanged, and they still use the body only when it was read. The tests check that a time-out's description says "timed out" and that the `excede` flag is set only for the declared-over and frames-over cases.